The HBase output parser compiles every one of its regular expressions when the module is loaded. Every servant call loads this module, yet only a few calls ever read an HBase tool's output. The patterns should be compiled only when something first uses them. Matching behaviour and the pattern texts stay as they are, so callers and tests see the same results.

The header declares RE_LINE and the shell patterns (RE_NAMESPACE, RE_TABLE, RE_SNAPSHOT_HEADER, RE_RESULT_END_ROW, RE_TRIM, RE_LOG_LEVEL) as extern const boost::regex objects. They are defined at namespace scope, so their constructors run during static initialisation whenever the module loads. That cost is paid on every servant call, even though few calls parse HBase output. I am replacing each object with a function that returns a const reference to a function-local static. The regex is then built on first call, and C++11 makes that initialisation thread-safe. Callers that take addresses, such as Client::list_namespace passing &RE_NAMESPACE to shell_execute and the fuzz header picker, can use &re_namespace() instead. The reference points at a static, so the pointer stays valid. Keeping the globals and wrapping them in some lazy holder would add more machinery for no gain.

Every user needs the rename: parse_snapshot_line, log_level_convert, Line_Handler::handle_stdout_line, the Client list methods, the fuzz target and the output tests. The pattern strings stay byte-for-byte the same. The existing tests over header, footer and trim cases should pass unchanged with the new accessors. Repeated calls should return the same object.